The File menu's port item ("Schnittstelle öffnen"/"Schnittstelle schließen", "Open port"/"Close port") has no keyboard mnemonic. That makes it the odd one out for people who work the menus with Alt and a letter. It should get an access key in both German and English, and each File menu item should keep a mnemonic of its own.

Today string table entries 1918 and 1919 hold the plain captions. The port item is the first entry in mnuFile, and it takes these captions whether it is opening or closing. Since neither text has an ampersand, Qt gives the item no underlined letter. I plan to mark "&Schnittstelle" in German and "&port" in English. "S" and "p" are probably not taken by the other File items, but I still need to check the other captions (load/save config, save/record log, quit) for clashes. In English, "Close &port" avoids the "C" that "&Close" might share with something else. Putting the mnemonic in the string table is better than adding it in code, because each language then picks its own letter.

Anything that compares this caption literally has to expect the ampersand now. That covers the string table test rows, the kOpenPort/kClosePort constants used elsewhere, and the captionsFollowLanguage check on mnuFilePort. Code that shows the caption outside a menu, such as a status text or tooltip, may need the ampersand stripped. That still needs a look. A test should also pin down that no two items in a menu share a mnemonic.